Outgoing mail puts raw UTF-8 into header fields. The Subject, the To and CC lists, and the sender's display name in From all go out as typed, so a subject like "Grüße aus Köln" or a recipient named "Jörg Müller" reaches the server as 8-bit bytes. A long subject can also exceed the line length limit. These headers should carry non-ASCII text in the standard encoded form, stay within line limits, and read back as the user wrote them. Plain ASCII headers should go out unchanged.

Today the message builder just joins strings. HeaderLines appends "To: " + msg.SendTo, "CC: " + msg.CC and "Subject: " + msg.Subject, and FromLine wraps the quoted UserName and the address. Nothing escapes non-ASCII bytes and nothing folds long lines. RFC 2047 encoded words handle the non-ASCII part. A subject is unstructured text, so the whole value can be encoded. Address lists are harder: only display names may become encoded words. The addresses themselves, the angle brackets and the commas must stay literal, or the server cannot route the mail.

So I need two encoders, one for free text and one for address lists, plus a folding step that splits a field into lines that are 78 characters or shorter. The address encoder needs each mailbox of the list in its original form, not only the bare address. For that I am splitting TVrxAddressList so that Addresses is built on a new Mailboxes method, which keeps the group and quote handling in one place. The edge cases are these. ASCII must pass through byte for byte, including runs of spaces. A quoted display name loses its quotes once it is encoded. Adjacent encoded words must decode without a stray space between them. A very long subject must fold into several lines, and every line must be 7-bit. A test should decode the folded output and compare it with the input, check the line length and that no byte is above 0x7F, and check that the built header carries the encoded Subject and From.